Several forms bind a fixed literal value to a named statement attribute by hand. They do it by removing the attribute, re-adding it, and appending a literal item, and the main window keeps its own private helper for this. The pattern is repeated and easy to get subtly wrong. Callers should be able to set a named literal on a statement in a single call, with the same behaviour as today.

Right now the main window has a file-local helper, addLiteral. It calls RemoveAttribute on the name, then AddAttribute(name, true), then AddItem with StmtItemKind::Literal, an empty string and the value. BuildUserAppsMenu uses it for the host value, and mnuItmTransferFilesToDBClick uses it for each transfer's flag column value. The user form does the same three steps inline for ValEmployee. Other forms probably repeat them too, and I still need to search for them. Each copy must remember to remove the attribute before re-adding it, or a second binding would stack items.

Rather than share the anonymous helper through a header, I am putting the operation on CStmt itself as SetLiteral(name, value). It does exactly the remove, add and literal-item sequence, so everything lives in one place next to AddCondition. The local addLiteral goes away and both call sites in the main window switch over, as does the employee filter in the user form. Behaviour must not change. A test should confirm that SetLiteral replaces an existing attribute rather than adding a second item. It should also confirm that conditions referring to the name still see the bound value, whether that value is an int like 1, a host string, or a Variant.